The web version has no way to load a settings file the user already has, such as a VELKORA.ini exported from the desktop program or from an earlier session. Users need to pick such a file in the page and have its settings take effect. A file picked by mistake (a picture, an empty file, an ADIF log, another program's ini) must leave every setting unchanged, and the page must say why it was refused. The page's run view should also show the desktop's status-bar score line in the page's language.

Today the worker offers vk_read_settings, which reads the program folder's VELKORA.ini into `settings`, and a write path used for export. Nothing takes settings from a file the user chooses. vk_run reports qsos, the status text, line records and the rest, but not the score line the desktop shows in its status bar. I am adding an entry that the page calls once it has written the chosen file into the worker's folder. It receives that path and the name the user saw, because a file picked in a browser has a name but no path, and the messages should use that name.

The checking belongs in SettingsFile, in ImportSettings, and not in this glue. That way it can be tested natively, and the code that reads the entries can be shared with ReadSettings. My part in the glue is small. I show the result's messages through view.Tell in PageLanguage(). I return "refused" for any outcome other than Taken, in which case the settings stay as they were. When the import is taken, I call totalizer->SettingsChanged() and return "taken". I do not write VELKORA.ini here. Keeping the settings stays the caller's job, as it is for any other change. Returning a plain string keeps the page side simple.

For the score line I add a "scoreLine" field to vk_run, built with ScoreLineUtf8 from the totalizer in the page's language, and I include contest/ScoreLine.h. The SettingsFile tests should pin down the accepted and refused cases. An exported file gives 19 of 19 entries. A file with a BOM and LF line ends is taken. PNG data, an empty file, ADIF, a foreign section and a binary file all leave the call sign unchanged and report the "not a VELKORA settings file" message.